The menu description types carry a "Spec" suffix, as in MenuItemSpec and PopupSpec. These types are just the menu's plain data, and every user of the menu has to spell the awkward names. Rename them to plain, consistent menu names so the code reads naturally, with no change in behaviour.

Today the header declares MenuItemSpec, which holds an id, the text, an accelerator, a hint and an enabling, with IsSeparator true when the id is 0. It also declares PopupSpec, which holds a title and a vector of items. KluMenu returns the four pop-ups, and FindMenuItem returns a pointer to one item. The "Spec" suffix adds nothing, because these structs are the menu data itself. "PopupSpec" also does not read as part of the same family as the item type. I am renaming them to MenuItem and MenuPopup, which share a prefix and keep the fields and layout exactly as they are.

This is a pure rename, so every user changes with it. That covers the Item and Separator helpers, BuildMenu, KluMenu's static, the loops in FindMenuItem, the Qt builder's loops, and TKLUClient::IsCommandEnabled. The rest of the project still needs a grep for the old names. I also need to check that MenuItem does not clash with another name in the klu namespace. Existing tests only have to compile and pass unchanged, with FindMenuItem(0) still returning null.